When an update works on a copy of the vault or the link index, the first note it adds is far costlier than any later one. The copy's note list, positions and link tables are exactly full, so one new note moves each of them, whole, to a block twice its size. On a large vault that is a large spike in memory and time for one small edit. A copied index, and a freshly built one, should take its first few new notes at the same cost as later ones, and still answer exactly as an index built afresh.

Right now the copying constructor `Vault(const Vault&, const Change&)` copies `notes_` and `positions_` in its member initializer list. A vector copy gets capacity equal to its size, so the `apply(change)` that follows, or any later added note, reallocates the whole vector. `reindex` has the same flaw. It reserves `sorted` at exactly `found.size()` and builds `positions` at exactly `sorted.size()`, so the tables a fresh vault hands out have no room either. The link index has the same trouble in its notes, places, target keys and named-notes tables.

I will use the shared helper `withRoom` from room.hpp to pick a capacity with some slack. In the constructor I drop `notes_` and `positions_` from the initializer list, reserve each at `withRoom(size)`, and then assign. Assigning into a vector whose capacity already fits keeps that block, so the slack survives. Copy-construction from a pre-reserved vector would not keep it, and that is why I reserve first and assign after. In `reindex` I reserve `sorted` at `withRoom(found.size())` and build `positions` by `push_back` into a reserved vector instead of sizing it up front. The rest of `reindex`, such as the map reservation and folder counting, stays as it is. The link index gets a matching copy constructor that reserves before assigning, and it keeps room after indexing. I declare its copy assignment and its moves as defaulted again, since I am declaring the copy constructor myself.

The test should build a vault of a few thousand notes and measure the heap taken by copying the vault and the link index. Then it adds one note and updates the copies. That growth should be a small fraction of the copy cost. The test should also check that the copies answer the same as a freshly built index, and that the original is unchanged.